The main window's test file does not match the project's formatting rules. Several lines run past the column limit, and a few wrapped calls are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. I want the file laid out exactly as the formatter produces it, so that it no longer causes formatting noise in unrelated changes. No test or behaviour should change: the same tests should check the same things.

Most of this test file already follows the formatter's style, but a handful of lines do not. The one-line filter in Buttons, which skips the "qt_toolbar_ext_button" child, is too long. So are the if-with-initializer inside the visibility loop over StandardBar and ExtendedBar, and the final QVERIFY on the sub-window's isMaximized. Two other statements are already wrapped, but not at the points the formatter picks. One is the QVERIFY that checks the TextUnderIcon caption is among the checked menu actions. The other is the construction of the QMouseEvent for the hover over the first cell. All of this is probably written to a 100-column limit. The formatter seems to pack as much as fits on the first line before breaking.

The simplest correct fix is to run the formatter over the file and accept its output, not to hand-pick break points. Hand wrapping can produce something that looks tidy but still differs from the formatter's output, and then the check keeps failing. For the if-with-initializer, the break falls after the semicolon, so the declaration and the condition stay separate. For the long QVERIFY, the formatter moves the whole negated expression onto its own line. That reads a little oddly, but I will leave it as the formatter writes it. The QMouseEvent call only needs its arguments regrouped, with Qt::NoButton moved up to the first line.

There must be no semantic change anywhere. The same strings, casts, conditions and expected values have to stay. In particular, the qPrintable message in the visibility check and the "1,1" and "93 FA" expectations must not move or change. Other test and source files in the project have the same kind of drift: long lines and an include-order slip where QActionGroup sits out of alphabetical order. They probably need the same pass, so the tree is formatted consistently in one go.

Nothing new needs a test. The existing tests in this file should pass exactly as before, since only whitespace and line breaks move. What pins the work down is that the formatter, run in check mode, leaves this file unchanged.